The encoder comparison tool prints rows whose names and "(default)" marks are typed in by hand, separately from the encoder settings they describe. If the default settings change, the table keeps printing the old names and marks the wrong rows as default, so the numbers appear to compare things they do not. I want each row's label and default mark to always reflect the settings actually used for that row. I also want each format's default bracketed on both sides where it has a tunable: MP3 VBR level, Opus bitrate and Vorbis quality.

Right now Alternatives() builds a table of entries that each carry a literal name such as "mp3 V7 q7" or "opus 32k c0", a FileKind, an EncoderSettings value made by tweaking a default-constructed one, and a boolean saying whether that row is the default. main() prints the name and, when the boolean is set, appends "  (default)". Nothing ties the string or the flag to the settings. The name "mp3 V7 q7" is correct only while EncoderSettings happens to default to VBR level 7 and quality 7. If someone changes a default in the settings struct, every label that restates it goes stale silently, and the row flagged as default may no longer be the default at all.

The cause is duplication: the same facts live once in EncoderSettings and again in hand-written strings. So I will stop storing the name and the flag and derive both from the settings. A Label function switches on the kind and formats only the fields that matter to that encoder: VBR level and quality for MP3, bitrate in kilobits and complexity for Opus, the compression value with one decimal for Vorbis, and just "flac" for FLAC. Whether a row is the default then comes from comparing its label with the label of a default-constructed EncoderSettings of the same kind. I could compare the settings structs field by field, but the label already encodes exactly the fields relevant to each kind, and comparing labels ignores fields that belong to other encoders. The tradeoff is that two settings differing only in something the label omits would count as equal, which is acceptable because that difference would also be invisible in the printed row.

With the names gone, the table can be written as a default row per kind followed by loops over the values around it. I plan MP3 quality 5 and 3, VBR levels 3, 7 and 9, Opus complexity 5 and 10, Opus bitrates 24000 and 48000, and Vorbis 0.4 and 0.8. The lambdas capture the loop value by copy so each row keeps its own value.

There is an edge case I have to check in the EncoderSettings definition. The old names say the MP3 default is V7, and the new level list includes 7. If the default is still 7, the level-7 row duplicates the default row, and both would be marked "(default)". The brackets are meant to sit around the default, so the level default probably needs to be 5 for this list to make sense, and I need to confirm where that is set. The same check applies to Opus at 32k and Vorbis at 0.6, which the new values bracket.

Smaller details: the label buffer is 64 bytes, far more than these strings need, and the longest label, "opus 32k c10", still fits the 14-column name field in the printf. Opus bitrate is divided by 1000 as an integer, which is exact for the values used. The file needs std::string and snprintf available, so I will check the includes. In main I compute the label once per row and use it both on the failure line and the result line.

Since this is a measuring program and not a library, a test would most usefully pin down that each kind produces exactly one row marked default, that no two rows share a label, and that a label changes when its underlying setting changes. That catches both the duplicate-default case and any future drift between settings and labels.